Several test files wrap the simulated scanner's HID platform in small subclasses that watch or hook one or two calls: counting writes and waiting reads, running a callback after each write, or counting discoveries and pretending no device is present. Each of them re-declares every HidPlatform method just to forward it to an inner platform, so the same boilerplate is repeated across files. Adding a method to the platform interface means editing all of them. The tests should override only the calls they care about and pass everything else through unchanged.

Right now WatchingPlatform in this file derives directly from HidPlatform. It holds a reference, inner_, and writes a one-line override for ListInterfaces, ReadAttributes, Open, LastOpenFailure, WriteReport, ReadReport and Close, all forwarding to inner_. Only WriteReport and ReadReport do anything extra. WriteReport bumps writes and calls afterWrite with the report and the result. ReadReport bumps waitingReads when timeoutMs is above zero. HookedPlatform and CountingPlatform elsewhere repeat the same pattern, differing only in the one or two methods they actually hook.

I plan to put the pass-through in one shared test support class, test::ForwardingPlatform, in tests/support/forwarding_platform.h. It takes the inner platform in its constructor and forwards every virtual call. Each wrapper then inherits that constructor with a using-declaration and overrides only what it watches, calling the base method to forward. I'll mark the wrappers final. I prefer this to a template or a hook-table design: the tests already use plain virtual overrides, and a qualified base call keeps each wrapper readable.

The one thing to watch is ordering. WatchingPlatform's WriteReport must still forward before counting and before running afterWrite, and it must still hand back the inner result. ReadReport must still count only reads that wait, since reads with no time-out only empty the queue before a request. The support header needs to be included wherever it is used. CountingPlatform's out-of-line ListInterfaces has to call ForwardingPlatform::ListInterfaces now that inner_ is gone. The existing tests should pass unchanged, because the write and waiting-read counts they assert on keep the same meaning.